A valid API key that lacks permission for a route currently gets 401, the same answer as a missing or wrong key. Clients cannot tell "who are you?" from "you may not do this", so a key that is known but not permitted should get 403 Forbidden.

Today the host rejects every request it refuses with 401. That covers no key, a wrong key, and also the operator key asking for a basket. In the other tests it also covers the shop key trying to post or delete customer prices and calling Pricing exists. The cause is probably that authentication and authorisation share one failure path. Once a key is recognised, a refusal is really about permissions, and HTTP says that is 403. I separate the two cases: an unknown or absent key stays 401, while a known key lacking the route's permission gets 403. The body should probably keep the same single error format.

Edge cases to keep pinned: an empty key and "wrong" still give 401, the operator key still reaches /metrics with 200, and /health stays open without a key. The status expectations for the shop key in the pricing tests move to 403 alongside this one. The test should assert both statuses for the same basket route, so a regression that collapses them again is caught.